The drive list in the picture browser is filled once and then goes stale: a memory card or USB stick mounted later never appears, and one that is unmounted stays listed. It should follow mounts and unmounts so people can reach new cards.

Today the rule for what counts as a drive is a private helper, isPseudoFileSystem, in an anonymous namespace. It is phrased negatively: "/" is never pseudo, listed pseudo types and mounts under /proc, /sys, /dev, /run, /snap or /boot are. drives() adds the isValid check on its own. Making the drive list react to mount changes means more code will want to ask "is this volume a drive?" and tests need to reach that rule. So I am turning it into a public, positive predicate, isDriveVolume, declared in the header with QStorageInfo included. I am folding validity into it so no caller can forget that check, and drives() simply calls it.

A test should pin down each case. An invalid volume is rejected. "/" is accepted whatever its type. A tmpfs or proc volume is rejected. A root under /run/ or equal to /boot is rejected, while a look-alike such as /bootstrap is accepted. An ordinary mount is accepted.